Several test suites each fork a child to run a writer that may be killed partway, and each copies its own fork/_exit/waitpid code. Tests at every layer need a single shared way to do this, including for compactions killed at each step. In the shared version, a wait interrupted by a signal must not be reported as a failed run.

Today WriteInKilledChild forks on its own. The child sets up the kill hook and dirty budget, opens the file, exits with code 3 if the open fails, writes the tree, and then calls _exit(0). The parent makes a single waitpid call and answers -1 if that call does not return the pid. That call is not retried on EINTR, so a signal arriving during the wait makes the run look like it never happened. Other test files are about to fork in the same way, starting with the compaction tests killed at each step, so this loop should not be copied again.

I will move the fork, the final _exit(0), and a waitpid loop that retries on EINTR into a template RunInChild in the shared testing_files fixtures. WriteInKilledChild then hands its body to it as a lambda. The lambda keeps the early _exit(3) when the open fails, and a kill hook can still end the child early. Because the child ends with _exit, the parent's exit handlers do not run in it. Callers keep seeing the raw wait status, or -1 when no child can be made, so the existing status checks stay as they are.